Writing a setting where the profile is a link does not always behave like writing the file in place. A link that leads nowhere, or a chain or loop of links, can leave a stray new file or an unclear failure. The write should reach the real file, or refuse with a clear reason the user can read.

Today `store` splices the edit into the profile text as three pieces and, probably through `platform::replaceFile`, gets back an optional failure message. `WriteSetting` turns any message into `failed(*failure)` and otherwise returns `{true, {}}`. The platform layer is changing: it now follows the whole chain of links, refuses a link to nothing or a loop, and on POSIX carries over the owner, group and permissions. To report these outcomes it returns a `ReplaceResult` with `inPlace` and `reason`. So `store` should return that type, and `WriteSetting` should build its result from `stored.inPlace` and `stored.reason` directly instead of guessing success from an empty optional. I still need to check whether `failed()` adds wording or context that this direct copy would drop, and whether any other caller of `store` or `replaceFile` expects the old optional.

A test should cover three cases through `WriteSetting`. A profile that is a link to a missing file returns false with the link reason, and no file appears at the target. A normal write still succeeds with an empty reason. A link chain ends with the edit written to the real file.